The panel shows one board at a time. Someone watching a whole line, whether it is the panel's own port or a line held by the service, cannot see every board at once. They cannot see which boards are silent or switch a relay on another board without retyping the address. Add an overview of the line that is reached from the address entry's context menu and by keyboard. It should show each board's online state, its family and its sixteen relays, let a click switch a relay, and keep up with the service as it reloads or restarts.

Today the panel shows a single board, the one at the address in the address entry. Its link aids add only tooltips and two context menus, "选择设备…" and "查找模块…". When the panel is attached to the service's line rather than its own port, the only way to look at the other boards is to retype the address. Nothing shows the line as a whole. The daemon test I am extending already starts the service with boards 1 and 2, plus a configured board 9 that never answers, so the line data needed is all there.

I want a window, 线路总览, opened from a third menu entry "线路总览…" on the address entry and its label, and by Ctrl+L. The shortcut should open it only when the port is open or the panel is attached, since without a line there is nothing to list. LinkAids already keeps its other forms in QPointers and hands them out through open_… and accessor methods. The overview belongs there in the same way, because the window can be closed out from under the aids at any time. Each row needs its address, an online label whose tooltip says why a board is offline (for board 9, "模块 9 没有应答"), a family label, and sixteen cells coloured green, red or yellow. A click on a cell switches that relay through whatever carries the line. For an attached panel that means the service, never the panel's own serial port.

The hardest case is the service changing under the window. A SIGHUP reload that drops board 9 removes the line's object on the bus and brings it back, so the window must survive that and keep its cells. The new list of boards should appear when the panel reads the line again, and I expect that to happen when the service restarts rather than on the reload itself. When the service is killed, the rows should fall back to offline with an empty family and sixteen unknown cells. When it starts again, they should return with the relays the hardware still holds. I also have to accept that right after a reload a click can be refused as offline until the new line has heard the board, which is why the test waits for "polling boards 1,2 on" and for board 2 to be online before it clicks.

In the daemon test I will build a small helper, overview_rows, that renders every row as "address online family cells" with G, R and Y, so each step can compare prefixes. I will hold the window in a QPointer. A table of steps then covers: the view as opened; clicks on board 1 relay 5 and board 2 relay 3; a click on silent board 9; a switch made by another client over the bus, which the view must reflect; the reload without 9; a click after the reload; the service killed; and the service started again. For each step the test checks the rendered rows, the relays the simulated boards really hold, board 9's tooltip where it matters, and that the panel's own port stays closed. At the end there must be two rows and no message boxes.

The main form's context-menu test has to change as well. A menu can now carry two of our actions before Qt's own, so it should compare a list of actions, trigger the second one and expect a window titled 线路总览. The screenshot program gains a shoot_overview step, showing a relay name tooltip and then the offline tooltip for a silent address.

Beyond this I will need to check how the overview gets board lists and properties from the attached service, compared with the panel's own polling. I also need to look at whether the service exposes the configured boards before they answer, since the test expects board 9 listed as offline from the start.